When a frame is committed, its stored size in units depends on where it sits. A 2001-twip frame at zoom 2 becomes 1000 or 1001 units depending on its position. The same frame should always get the same size in units, wherever it is placed.

Today CommitUnits rounds the near edge and the far edge separately, each inset by the border. It stores the size as the difference of those two rounded values. That keeps a far edge that lies on the page's edge exactly on it. But the size then picks up whatever rounding the two edges happen to get. For left 1001 and width 2001 at zoom 2, the left becomes 500 and the size becomes 1501 - 500 = 1001, though the width alone is 1000.5 units and rounds half to even to 1000.

I will convert start and size each on their own. The size is the frame's width or height less the border on both sides (2 * bx, 2 * by). The start stays left + bx. Keeping the frame inside the page is left to the commit, probably through InPageStart, which still needs a look. Tests should pin down halves going to even, the 1001/2001 case, a bordered case, and the far-edge cases. The far-edge expectations need rechecking, since an edge on the page's edge is no longer guaranteed by this rounding.